When the workbench opens a link or file in the user's default program, that program inherits the workbench's own environment, including the Mesa shader cache folder it points at its engine's cache. A browser started this way then writes its shader cache into the workbench's folder instead of the user's own. It should start with the technician's session environment, as a desktop launch would.

Right now keep_shader_cache_in sets MESA_SHADER_CACHE_DIR with g_setenv whenever the variable is unset, empty, or already names one of our own engine cache folders. That last case covers this process and the updater engine folder under root. Every child then inherits the variable, and that includes handlers we launch for URIs. The opener side is going to unset the workbench's own variables through a launch context built from own_variables(). So here I record the variable through set_own_variable, passing cache.native(), instead of calling g_setenv. That way it is both set for the engine and listed as ours. A cache folder the user chose still returns early, is never registered, and so passes through to handlers untouched.

I still need to check that set_own_variable actually sets the variable in the process environment, as g_setenv did. Otherwise the engine's subprocesses would lose it. A test should cover three things. The variable must be in own_variables() after we assign it. It must be absent when the user set their own folder. And a launched handler must not see it.